When the console window is closed while a child is running, the console handler terminates that child. The run then reports it as a failed child exit. It should instead be treated as an intended end, as it is when the child is ended by stop(), so closing the console does not look like a failure.

Today onConsoleClosing records the consoleClosed end request. Under the running mutex it calls TerminateJobObject on runningJob, or ends runningProcess if there is no job, using kStoppedStatus. After that, reap marks the child ended and reads the exit code through GetExitCodeProcess, with nothing that ties the exit back to our own termination. The kStoppedStatus code therefore gets read as the child's own result. I'll keep an atomic flag and set it inside the handler's locked section, but only when a job or process is actually registered. Then reap can copy it into child.end.stopped before it inspects the exit code.

I don't want to infer this from endRequest. That request is set even when no child is running, and matching on kStoppedStatus would misclassify a child that happens to exit with that same value. The flag is set under the same mutex as the termination, and reap reads it when it finalizes, so it should hold. A test should close the console during a run and expect a stopped end rather than a failure. A run with no console close should still report the child's real exit code.